When a chosen spectrum path is a folder or a device such as /dev/zero, the load failure reads "cannot open: Is a directory" or "not a regular file", and the device case is filed as invalid content. Users should get plain messages saying the path is a folder or a device and not a file. Neither case should count as bad file content.

Today SpectrumFile::read opens the path itself, calls fstat, and sorts the result by hand. A directory becomes ErrorKind::Other with the raw EISDIR text behind "cannot open: ". Any other non-regular file becomes ErrorKind::InvalidContent with "not a regular file". That message is vague, and the device case is mislabelled. A device is not a spectrum with broken data, it is the wrong kind of thing. I'm moving the open, stat and bounded read into a shared BoundedFileRead helper. It also takes a bound that lets a stopped load give up on a hung read. The read function then only maps the helper's failures onto ErrorKind: TooLarge stays InvalidContent with the same 256 MiB message, PermissionDenied passes through, and everything else is Other, carrying the helper's reason and OS error.

The helper now decides the wording, so it should say "is a folder, not a file" and "is a device, not a file". The existing test should pin down both texts and that both cases are Other. It should also keep checking the missing-file message and the size limit, so the refactor does not change them. I still need to check how the helper treats other non-regular kinds such as FIFOs, and what reason it gives for them.